The command-line tool can connect and median-filter but cannot measure the energy of a diffraction order in a project. A user wants a `measure` command that prints, as text or JSON, what the core measurement finds, including the noise percentage, and writes the same reports the windows write.

Today runMeasurement hands back only an optional funFindSum. The noise percentage it works out in sums.noisePercent is dropped before the caller sees it. A CLI measure command needs that value for its "noise" field, and it may be undefined, so I wrap the record and an optional<double> noisePercent in a result struct. I prefer this to adding a field to funFindSum because that record mirrors the stored report and shouldn't grow a derived, possibly-missing value. CliHost::showMessage also has to stop printing to stderr and keep its messages instead, so the command can report failures such as the nothing-found message itself.

In this test file, the existing RunMeasurement tests now get a result and read the record through result->record. I take a pointer to it so the record->field assertions stay unchanged. A new CLI test should check that the printed peak, radii, energy and diode reading match a direct core run. It should also check that the cross-section and energy.txt files match the core's output.